Today every top-level window draws into a back buffer of its own, so presenting a window to the display means copying all of its pixels into the display's image of it. We want the display able to hand a shown window its image memory. Drawing would then go straight there, and no pixel already drawn may be lost when that memory is given, taken back, or outgrown.

Right now a window's back buffer is memory the window owns, sized to the window (bufferWidth and bufferHeight in WindowRecord), and BackBuffer(HWND) returns a Surface over it. I want the host to be able to point that buffer at its own pixels: width by height, 4 bytes each in blue, green, red, unused order, with rows stride bytes apart. The stride can be wider than the window, so padding past the width must never be written. That means the Surface has to carry the host's stride and not assume a tight width times 4. Making the copy cheaper would not remove the copy. Lending the memory does.

In WindowRecord I add lentBits, lentStride, lentWidth and lentHeight, and `buffer` stays empty while memory is lent. Lending copies what was already drawn into the host's memory. Revoking copies it back into memory the window owns, so afterwards the host can free or clear its memory without losing anything. A resize while memory is lent still needs a look. The window has to keep the part that fits, probably by moving back to a buffer it owns until the host lends a bigger image. The test covers all of this: old drawing appears in the lent memory, new drawing lands there, padding keeps 0xAA, pixels survive a revoke after the memory is zeroed, and a grow keeps what fits.